The triple-click test on a cover's "Hide from Library" button checks that the title's sheet is still selected only after the final, deliberate click has hidden the title. Hiding the title may close that sheet, so the check can fail even when the input guard behaves correctly. The selection check should hold at the moment that matters: once the chain of presses has been ignored, before the click that hides.

Right now `chainThenClickAgain` does three things. It clicks once and lets that settle. It then fires the remaining presses of the chain 40 ms apart and expects `acted()` to stay false. Finally it waits past the double-click interval, clicks again, and expects `acted` to become true. The hide test checks `model().selectedBook()` only after all of that returns, so it runs after the title is already hidden. The first click opened the sheet, but hiding the book from that sheet may well deselect or close it. An assertion about the selection at that point is really testing how hiding affects the sheet, which is not the guard's job.

The simplest move would be to drop the selection check. That would lose the useful part, which is proof that the ignored presses didn't disturb the open sheet. Instead I'll give the helper an optional `afterChain` callback, defaulted empty like `settled`. It runs right after the chain's `EXPECT_FALSE(acted())` and before the final click. Existing callers stay unchanged. The hide test passes its selection assertions there and keeps `{}` for `settled`. Because ASSERT inside a lambda only returns from the lambda, the later EXPECT on id is skipped while the helper continues. That's fine. The test should fix that the sheet for `id` is still selected after the chain, and that the late click still hides the title.